In the test code, several statements are chained with the comma operator on one line, for example focusing a window and then a field, or clearing a string and then sending a key sequence. This hides the order in which things happen and makes the tests harder to read. Each action should be a statement of its own, and no test's behaviour should change.

In the menu-shortcut test, two loop lines use the comma operator. One is `Form1->activateWindow(), edit->setFocus();` and the other is `hits.clear(), QTest::keySequence(...)`. The comma operator does run the left side first, so the steps are not out of order. Still, a reader can easily misread such a line as one call, and a debugger cannot stop on each step. I will split each into two plain statements, kept in the same order. Activation must still come before focus, and clearing `hits` must still come before the key sequence, because the `EXPECT_EQ` that follows compares `hits` against what one key press should produce.

The same pattern shows up in other test files: dialog helpers, timer tests, port tests. I am fixing those to the same style, and where combined `&&` assertions hide which check failed, I am splitting them too. Semantics stay identical for the comma splits, but the split `EXPECT` checks now make every call where `&&` or `||` used to stop early. The existing assertions remain the check, since the keys, the expected hits and the `waitUntil` condition do not change.